The status text in the upgrade dialog changes on every frame. Today each change makes the label resize and repaint together with the window background behind it, so the row jitters and flickers during an upgrade. The status label should keep a steady size and redraw cleanly by itself.

Right now statusText_ gets only a minimum width of 360, and it is added to statusRow with a stretch factor of 1. Because its size follows its content, a new status string can change its size hint and make the row re-lay out. As a transparent label, it also makes Qt repaint the parent's background under it on every update. Both of these happen per frame, which probably explains the jitter next to the progress bar. I fix the label at a width of 460 and at the height of its current size hint, so new text can never change its geometry. I also turn on autoFillBackground with a solid Window color of (236, 241, 248), so Qt can treat the label as opaque and repaint it alone.

I use a palette instead of a stylesheet because the frame shape is already set directly. The stretch factor no longer matters, since the size is fixed. A limit of this approach is that text longer than 460 pixels gets clipped, so I still need to check how long the status messages get. A test should confirm that the label's geometry stays the same after setText with strings of different lengths.